The analyzer misreads material that sits on one channel only. A signal on just the left or just the right, or mono material processed in mid/side (where the side is silent), shows its spectrum pulled far down towards the silent channel's floor. Its reduction reads about half of what is applied, and its resonance peak can go missing. The display should read such material about 3 dB below the same material on both sides, with its real reduction and its peak marker. Users checking one-sided or M/S material should see what the processor is actually doing.

Today the displayed level and reduction average the two channels in decibels. In `fillSnapshot` the level is `0.5f * (specDb[0][b] + specDb[1][b])` and the reduction is minus half the sum of the two `smoothGainDb` values, scaled by `grScale`. `computeRunningSums` builds `meanDb` the same way. With one channel silent, its dB value sits at the silent floor, so the average lands halfway between the tone and that floor. The silent channel applies no reduction, so its 0 dB gain halves the average reduction. The detector probably reads that mean as well, so the tone can sink too low to register as a peak.

The root mistake is averaging in the log domain. The level of two channels together should be the mean of their powers, converted to dB once. A one-sided signal then reads exactly 3 dB below its two-sided level, and a silent channel adds nothing. I'll put that in a `computeMeanLevels` step: take the mean power, convert it to `meanDb` in bulk, and keep bin 0 at the silent level. The display reuses `meanDb` for its level. For the reduction, I weight each channel's squared linear gain by that channel's own power and compare the total power with the gained total, both in dB. A silent side then carries no weight instead of half. I could take the louder channel's values instead, but that breaks the 3 dB relation and jumps whenever the channels cross.

When both channels are silent, the weights would be zero and the ratio undefined. So I add a tiny floor to each weight, small enough to matter only there, and it makes the two weights equal. The gains and powers need scratch buffers sized for two entries per display point, so `fillSnapshot` can no longer be const. The header needs those members, and callers that relied on the const signature need a look. Changing `meanDb` also changes what everything downstream sees, such as the detector and peak finding. I still need to check those consumers, since their thresholds were tuned against the dB mean.

The test needs material where the display is meaningful. I'll use a steady 1 kHz tone over quiet noise at depth 100 %, so there is a clear reduction and a peak. The baseline is the same signal on both sides. Left-only and right-only should read 3.0103 dB lower at the point nearest 1 kHz, within 0.5 dB. Mono material with mid/side balance at 0.3 and at -0.5 should read at the baseline level, within the same tolerance.

In every case the test checks that the reduction at the tone exceeds 1 dB, and that output equals input minus reduction to within 1e-4. That last check pins the display arithmetic. The count of points above the display floor must not fall more than two below the baseline's count, which catches the spectrum collapsing to the floor. An active detector peak must sit within 0.1 octave of 1 kHz.